The command-line tool's tests use generic gtest suite names such as ChannelConversion, Options, Help, Progress, FrameSize, FramePattern and RenderCommand. Once these tests run alongside the rest of the project's tests, the names say nothing about which component they cover. They also risk clashing with suites elsewhere that have the same name. I want every suite that exercises the command-line tool to carry one common, recognisable prefix. That way the CLI tests can be selected or excluded with a single filter and read clearly in test output. No test's behaviour or assertions should change.

Today the CLI tests live in the corvalin::clitest namespace, mostly inside an anonymous namespace. That keeps the C++ symbols apart, but gtest suite names are plain strings registered globally, so the namespace does nothing for them. A suite called Options, Help or Progress in these files shares its name with any suite of that name anywhere in the same binary. gtest also refuses to run a suite whose tests use different fixture classes, so a plain TEST in one place and a TEST_F in another under the same suite name would fail at run time. The generic names also make filtering awkward: there is no single pattern that picks out "the CLI tests" without listing every suite.

The fix I prefer is to prefix every CLI suite name with Cli. That covers the plain TEST suites (ChannelConversion, WorldToImage, Options, Help, FrameSize, Progress, FramePattern, FrameList and the rest) and the fixture classes used by TEST_F (PngColourTypes, OptionErrors, RenderCommand, SameAsMiniHost). I could wrap the tests in a parameterised or typed suite, or rely on file-based filtering in the build. But the suite name is the thing gtest filters on and prints, and renaming it is the smallest change that gives one pattern for all CLI tests. The test names within each suite stay as they are, because they already describe behaviour well.

The fixtures need more care than the plain TEST macros, because for TEST_F the suite name is the fixture class name itself. Renaming PngColourTypes, OptionErrors and RenderCommand means renaming the class declarations and every TEST_F that uses them. SameAsMiniHost derives from RenderCommand. Its base-class clause and the explicit RenderCommand::SetUp() call inside its SetUp override both have to follow the rename, or it will not compile. The shared ScratchTest base and its helpers (Path, Files, FlatImage, CelImage) keep their names, since they are not suites and are probably shared more widely.

This spans several files: the channel-conversion and image tests, the option and help tests, the render-command tests, the progress tests, and the frame-pattern and frame-list tests. Later suites in those files, such as FramePlan, also need the prefix so the set is complete. Anything outside the test sources that names the old suites still needs a look. That includes filter strings in build scripts or CI configuration, and any documentation telling people how to run a subset. Those would silently match nothing after the rename rather than fail.

None of the test bodies change. The expected values in the conversion tests, the frame-size limits, the option ranges and the progress-bar strings all stay as they are. Both the risk and the review reduce to making sure no suite was missed and none was misspelled. A typo in a fixture name shows up as a compile error. A missed plain TEST suite just keeps its old name, so the real check is the test listing.

To confirm, I'll list the tests in the binary and check two things. Filtering on the Cli prefix should select exactly the CLI suites, with the same number of tests as before. The old bare names (Options, Help, Progress, RenderCommand, FrameList and so on) should no longer appear from these files. Then a full run should show every renamed test still passing. That covers the fixture-derived CliSameAsMiniHost, whose SetUp has to chain correctly to its renamed base before the mini host setup runs.